Several windows fill their drop-down boxes from a query by hand. Each one loops over the rows and clears the selection. The job edit boxes' inventory ID combo is one of them. This copy-paste has already drifted between windows, with some clearing the box first and some not. Every query-filled combo should be filled the same way, with the same starting selection.

Right now fillInventoryIds opens a snapshot recordset on SELECT DISTINCT FINVID from INVID. Under an EditState::Loading guard, it walks the rows and adds each first-column value to cmbInvNo. It then sets the current index to -1 and closes the recordset. NewJob and JobSteps have nearly the same loop, and JobSteps even keeps its own local fill helper. I want one path. firstColumnTexts, from core/MainClasses.h, returns the column as a QStringList, and ui::fillList, from ListBoxes.h, fills the box with ui::Chosen::None so nothing is selected. That keeps the query separate from the widget work, and it lets Specs prepend its blank "no inspector" entry to the list and use Chosen::First instead of adding items by hand.

The Loading guard has to stay around the fill here, because filling fires change signals that must not count as user edits. The guard still does not cover the query, which is harmless. What needs checking is whether fillList clears the box first, as the old JobSteps helper did and this code did not. That probably doesn't matter for a one-time fill. A test should confirm the combo lists the distinct IDs in order, has no current selection, and leaves the edit state unchanged.